The C++ sources don't share one layout. Some wrap long signatures at about 100 columns, while others put them on one line. Short one-line functions are written out over four lines, and include lists are out of alphabetical order. This should be fixed across the codebase: one consistent formatting, with no change in behaviour, so that future diffs only show real edits.

In this file the logic is fine. `is_bare_shell_char`, `option_safe_path`, `script_path_word`, `quote_path` and `shell_script_for_apply` do what they should. Only the layout is wrong. The return expression in `is_bare_shell_char` breaks after the lowercase-letter test instead of after the digit test. `script_path_word` and `quote_path` each spend four lines on a single return. The `shell_script_for_apply` signature wraps earlier than the wider column the rest of the code now uses. I want the formatter's output here and nothing else. I'm not hand-editing for taste, because then the next formatter run would just undo it. Short bodies get joined onto one line. Boolean operators lead the continuation lines. Parameters fill the line before wrapping.

No token may change. The character set "@%+=:,./-_", the `ScriptRefused` message, and the default `restart = false` in the header all stay exactly as they are. The header declaration of `shell_script_for_apply` has to be rewrapped in the same way. The same pass touches other files: it sorts includes and collapses empty constructor bodies to `{}`. Reordered includes could in principle expose a hidden dependency, so the build needs to be checked. No new test is needed. The existing quoting and script tests should pass unchanged, which shows the behaviour is identical.